When memory is nearly exhausted, two things in the main loop can still bring the program down. First, a window resize or a switch to full screen goes straight to SDL to set a new video mode. If memory runs out inside SDL or below it, the process may end instead of the request simply being refused. Second, an exception for running out of memory while an input event is handled is not dealt with the way a failing tick is.

Both should be handled gracefully. Without enough headroom, a resize or full-screen switch should be refused with a clear message. The window keeps its current size and mode, and it can change once memory returns. An event that runs out of memory should be given up like a tick, and the loop should go on with the whole screen redrawn.

The loop already survives a tick that throws for lack of memory. The existing test ATickThatRunsOutOfMemoryIsGivenUpAndTheLoopGoesOn checks that the tick is abandoned and that the next tick redraws everything (redrawAll becomes 1). Events, though, are handled outside any tick, so an event handler that throws std::bad_alloc is probably not covered by that recovery. Setting a video mode is worse. Once SDL starts allocating, a failure may not come back as an exception we can catch; the process may just die. So catching afterwards is not enough for mode changes. They have to be refused before SDL is asked at all.

For the refusal I want to reuse the memory reserve instead of inventing a separate probe. The reserve already has the idea of headroom through RoomToGoOn, which a long job uses. That call has a side effect, though: when there is no room it lets the reserve go. A mode change only needs the question "is there room for N bytes?" and should let nothing go. So I use a RoomFor query that answers from headroom alone. It must return false while the reserve is already short, and for sizes past the address space. The resize path and ToggleFullScreen should check it first. On refusal they print "Couldn't set WxHx8 video mode: Out of memory" or "Couldn't switch to full screen: Out of memory", and ToggleFullScreen returns 0 so fullScreen stays 0.

The tricky part of a refused resize is keeping every derived size consistent with the surface that actually exists. A resize request may already have updated some globals before the mode call. After a refusal, screenWidth, screenHeight, viewWidth, pointerMapRect.width and boardBottom should all still describe 800×600, the same as the graphics system reports. quitFlag should stay 0, and the loop should keep ticking.

For events, the pass that pumps them needs the same handling a tick gets. On std::bad_alloc it should let the reserve go, print "Not enough memory to handle an event", drop the rest of that pass, set redrawAll so the next present covers the whole screen, and still return true so the loop continues. Any events not yet handled must stay queued and be handled in the next pass, not lost. Presentation after a resize also runs from the event pump, where nothing catches. Keeping a copy of the new size there has to cope with a failed allocation by sending the whole surface, but that belongs to the graphics system side.

The tests go into the loop test file, which needs the memory_reserve and event_layer headers. The first test installs the reserve with a headroom of 1<<56 bytes, which no mapping can give. It asks for a 1000×750 resize and a full-screen toggle, and checks both messages on stderr, the unchanged 800×600 sizes, fullScreen still 0, and at least two more ticks. It then removes the reserve and checks that the resize is granted and that full screen toggles on and back off.

The second test installs an event handler that throws std::bad_alloc, queues two mouse moves, and runs one pass. It expects no exception, a true return, the message on stdout, the reserve let go, redrawAll at 1, and a single presented rectangle 800 wide. It then restores the tablet handlers and runs another pass. That pass should tick, and the last event the program sees should have pointerX 20, which shows the queued event survived.